The test helpers in the simulator's test suite carry more ceremony than they need, and that makes the tests harder to read than the behaviour they check. The delayed-input pipe helper in the headless tests is a full class with private members and an accessor, just to hand back one file descriptor. The headless status test also ends with a separate load-failure check after its table loop. I want this helper reduced to the plain data it really is, and the headless test limited to its table. The tests should check exactly what they check now and read more directly.

DelayedInput today is a class. Its constructor opens a pipe into a local array, copies the read end into m_read, and starts m_writer. That thread sleeps for the delay, writes the bytes, checks the count, and closes the write end. The destructor joins the thread and closes m_read, and callers reach the descriptor through fd(). Nothing outside the test needs that encapsulation. It is a scratch object that lives for one table row in an optional. So I am turning it into a struct that keeps the pipe array as the member fds (initialised to -1) plus the writer thread. The row code then reads later->fds[0] directly. Keeping the whole array, and not only the read end, drops the m_read copy, and the write end is still owned and closed by the thread. Lifetime does not change: the thread is still joined before the read end closes, so the writer never writes to a descriptor that is already closed.

The trailing check in StatusOutputAndReport runs runHeadless on /nonexistent/prog.abs and expects kRunCannotLoad along with the "cannot read" message. It sits outside the table, unlike everything else in the test. I am dropping it so the test covers only its rows. Before I do, I still need to confirm that the load failure is covered somewhere else, probably in a row or another test. If it is not, the case should come back as a row and not simply vanish.

The same tidying applies to the other test tables: merge same-typed fields into one declaration, and drop a column whose value never varies in favour of a constant. The existing table rows here should pass unchanged, with delayed rows still reading from the pipe and the others from a file.